The node hash spreads matrix nodes badly over its buckets. Most buckets stay empty, and the nodes along a diagonal all land in one bucket. With the cache now holding thousands of nodes, lookups slow down. Nodes of whole levels, whether a grid, a strip or a 3-D block, should spread about evenly.

Today _get_node_hash starts from the level dc[0] and adds each coordinate's origin, mx_origin(dc[d+1], shift), then takes the sum modulo kMxNodeHashSize. Each origin is a multiple of the node size, so the sum is a multiple too. Only a few residues ever occur, and most buckets stay empty. Nodes on a diagonal, and more generally nodes whose origins have the same sum, collide as well. A plain sum mixes nothing, so it cannot separate them. Enlarging the table, which the header is doing by raising kMxNodeHashSize to 4093, does not help while the inputs share a large factor.

My fix shifts each coordinate right by mx_shift to get the node's index along that dimension. I guard shifts of 64 or more by treating the index as 0, because such a shift is undefined. Then I mix each index into the hash with an xor, a multiply by the golden-ratio constant, and an xor-shift, which breaks both the shared factor and the symmetry between dimensions. A test should build whole levels (a 64×64 grid, a 1024×4 strip, a 16³ block and a long 1-D row), hash every node at every level, and check that no bucket holds much more than an even spread would.